Today a statement that meets a database another program is holding gives up after the connection's own default wait. Administrators want to set, per installation, how many seconds such a statement waits, with `LockWait` under `[DataProvider]` in the ini file. Leaving it unset should keep today's behaviour.

ReadSettings reads every setting from the ini file into a field: paths, paging, the server key, and from the DataProvider section the connection string. Nothing is read about lock waits, so the database layer has no value from the configuration to use. I will read an integer `LockWait` from `[DataProvider]` into a new field that defaults to 0, and expose it through a getter on the settings class. I clamp it with std::max(0, …) so that a negative entry behaves like an unset one. The meaning of 0, "the connection's own default applies", lives in the database layer, probably in its LockWaitMilliseconds, which falls back to this value when the options' timeout is -1.

A test should write `LockWait=N` into an installation's ini file. It should then hold a database as another program would, meaning an exclusive transaction on the SQLite file or an ACCESS EXCLUSIVE table lock on PostgreSQL. It should check that a tool waits and then reports the held database plainly. A missing or negative key should read back as 0.